On the mode chooser screen, the mode icons sit too close to their buttons, and some overlap them. A face or label touches the button edges, so the zones look cluttered and the buttons are hard to read. Each icon should stand visibly clear of its button, with plain card on both sides, and a test should hold that.

The chooser image is built in makeChooser. The four faces are painted at fixed offsets: (8, 40), (8, 64), (141, 40) and (141, 65). They are not tied to where chooseTime, chooseLost, chooseLaby and chooseMasq actually lie, so a face can run into a button's edge. I plan to place each face from its button's own zone. The x position is the button's x1 minus a small gap and faceSize, and the y position is centred on the button's cy(). Both are taken relative to the image origin ox/oy. This way the icons follow the zones if those move, which hard-coded numbers cannot do. The right-hand column has less room, so I'm using a 3-pixel gap on the left and 2 on the right. The labyrinth face also changes from 4 to 3 at this point.

The test draws screen.png and tellme.png at (10, 85). It samples the card colour at (160, 145), which lies between the rows and columns of buttons. For every zone, it checks two columns at each side edge (x1−1, x1, x2, x2+1) over y1−1..y2+1. Every pixel there must stay within kDistinct of the card colour. That pins the clearance on both sides and catches faces or labels spilling onto a border. It relies on the zone numbers that the existing button-zone test already uses.